When a line mixes styles that use different fonts, the painted text drifts away from where the layout measured it. Runs can overlap or leave gaps where they meet, so the caret, selection and hit-testing no longer line up with the glyphs on screen. Each character should be drawn exactly at its measured position.

Today PaintText draws each style run with ExtTextOutA, starting at cell.left. It passes a null spacing array, so GDI advances each glyph by the selected font's own widths. Tab runs get a count of zero so that only the opaque cell is filled. The layout already stores per-character x positions in layout.x. Whatever GDI's own advances add up to, they can differ from what layout.x says, and that is probably where the drift comes from. The fix is to give ExtTextOutA an explicit advance per character: layout.x[k + 1] minus layout.x[k] for each k from i to end - 1. This pins every glyph to its measured spot. I could instead issue one call per character at its x, but the spacing array does the same job in one call per run.

To avoid allocating for every run, I keep the vector outside the row loop and clear it per run. For a tab run I leave it empty, so the count is zero and only the background is filled, just as before. The indexing relies on layout.x holding an entry at end, which still needs a check. A test should confirm that painting still does not leak GDI objects or heap, since this adds a buffer on the paint path.